The settings dialog's state is spread across the library object as loose fields: the pending reservation string, the "form is in use" flag, and the "form was created" flag. Every helper takes the whole library, so the reservation check, the in-use query and the reservation getter all depend on far more than they read. This makes them hard to test on their own. I want that state grouped into one piece that these helpers take directly. The dialog's control types should also live under a toolkit-neutral namespace, not one named for a platform. Dialog behaviour must stay exactly as it is today.

Today the dialog tests write `lib->reservetime` and read `lib->settingform_active` directly, and they call `settingform_check(*lib)`. The library object is the only carrier of the dialog's bookkeeping, so any function that only needs the reservation string or the in-use flag still has to be handed the entire host. The control types (`Edit`, `UpDown`, `RadioGroup`) sit in a `windows` namespace. That name is misleading, because these are the project's own simulated controls that the tests click and query.

The cause is plain coupling. `ReservationCheck` and `vkt_startsetcheck` reach into the library for the dialog, the clock, the notifier and the reservation fields all at once. I could keep passing the library and add accessors. That would only hide the fields behind methods, and the check would still need the full host to run. A better approach is to gather the reservation string and the in-use flag into one state member on the library. `settingform_check` and `vkt_get_reservetime` then take that state. `ReservationCheck` takes the dialog pointer, the state, the clock and the notifier as separate arguments. The library keeps a convenience method for the common "check the start time" call, so callers that really are the library stay short. Helpers like `settingform_open_port` should take only whatever holds the dialog, not the whole settings host.

For this dialog test file, the work is mostly mechanical. The tuple of number controls switches to the neutral namespace. Every read or write of `reservetime` and `settingform_active` goes through the state member. Every `settingform_check` receives the state. The assertions themselves must not move: cancel leaves `"l01/01 00:00"` in place with one message, OK without a logger leaves it and keeps the dialog visible, and show without a logger clears it and unchecks the start-time box.

The close-request test is the awkward one. It asserts on `lib->settingform_created` and on `FormCloseQuery` hiding the dialog while it stays in use. The "created" flag does not fit the new state member, which only carries the reservation and in-use flag. I plan to drop that test from this file. I still need to check whether the close-query behaviour is pinned elsewhere, or whether it needs a new test written against the new shape, so the coverage does not quietly disappear.

Edge cases worth keeping in mind: a released dialog with a stale in-use flag must still fall back to the pending command and must not try to hide a dialog that is gone. When the dialog is in use and a reservation is refused, it must be hidden. When it is not in use, it must stay visible. Those live in the reservation-check tests. They should keep passing unchanged once they go through `check_start_time` and the explicit-argument `ReservationCheck`.

Beyond this file, the apply tests, the reservation-check tests and the setting helpers all need the same rename and state routing. The library's constructor and the dialog code that sets and clears the reservation probably need updating too. Tests should pin down that the visible behaviour is identical: message texts, dialog visibility, button enabling, and the reservation string before and after each action.